The destroy detector miscounts frees of indexed expressions. For "FItems.Objects[I].Free" or "A[I].Free", it treats the indexed text as an item name and records a free against something. An indexed element names no tracked item, so these frees should be ignored, as calls and typecasts already are.

In DetectDestroy, when a ".Free"-style call is found outside a destructor, I walk back from the dot to the previous space to get the freed expression. If that text has a parenthesis, it is skipped, because what a call returns or a typecast yields is not a declared item. Anything else goes to GetCodeItem and, on a match, to NoteFree. Square brackets aren't checked. "A[I]" or "FITEMS.OBJECTS[I]" can therefore reach the lookup and perhaps resolve to an item, or confuse the name matching. That would count a destroy that never happened to that variable.

The smallest fix is to put brackets in the same character set as the parentheses. The existing rule already says a computed expression names no item, and an index is one more kind of computed expression. The expression is still erased from Work either way, so nothing else needs to change. The line test should pin that "FItems.Objects[I].Free; A[I].Free;" yields no output.